The editor benchmarks build their own 500-entry share list, and other application benchmarks probably need the same fixture. Keeping a private copy in the editor benchmark file means the lists can drift apart, so the editor numbers and the other numbers would describe different data. Whatever the benchmarks share should come from a single definition. That definition should also fill in mount points for the mounted shares. The editor benchmarks must keep their own extras: a remote path on every share, and SMB shares that each name the previous SMB share as fallback.

Right now the editor benchmark file has a local SharesOf500. It calls AppendShare 500 times, with a separator group every 25 entries. Every entry gets isEnabledInMenu and a MenuName. Non-separator entries get a ShareType cycling through seven kinds, a server URL, RemotePath "/data", and IsMounted on every third index. Each SMB share also takes the previous SMB share's GUID as FallbackServerGUID. The benchmark application code now provides a SharesOf500 of its own. It builds the same basic list and also sets a MountPoint for mounted shares. If the local copy keeps that name, it either collides with the shared one or silently departs from it.

I will not drop the editor-specific fields into the shared builder. The other benchmarks have no reason to carry a fallback chain or a remote path. Instead I'll rename the local helper to EditorSharesOf500. It starts from SharesOf500() and walks the result with a range-for. It skips separator lines, sets RemotePath, and threads Previous through the SMB shares as before. The loop no longer needs the index I, because type, URL and mount state already come from the shared builder. The separator test has to stay: group entries have no type to read, and they must not join the fallback chain. BM_RebuildShareTree, BM_SelectShare and BM_TypeIntoServerField switch to the new name. Their indices, such as Shares[101] and Shares[250], still refer to the same positions, since the entries are built in the same order.

One behaviour does change: mounted shares now carry a MountPoint. That can affect what the tree shows, for example the sub-menus of mounted shares. This is intended, so that the editor benchmarks run on the same data as the others. To check, build and run the benchmarks, and confirm the chain still links only SMB entries and the first one has an empty fallback.